The print-check helpers are copied into each card's tests. Every test file has its own `longText`, and the OK card test has its own loop that gathers short memos, layout problems and cut labels per page. This duplication should go. The print checks should offer these in one place, so any card's test can check its filled pages the same way.

Right now the OK card test loops over page 1 and page 2 itself. For each page it takes `valueMemos`, wraps `valueLines` in a lambda keyed by the layout's name, and concatenates `shortMemos`, `layoutProblems` and `cutLabels`, prefixing each with the layout name. The IK test will need exactly the same check. Copying the loop again would repeat the copying of `longText`, which both test files already carry. So I'm declaring `pageProblems` in the shared print-checks header next to `cutLabels`. It takes the pages plus the two callbacks as std::function, which lets each card pass its own layout namespace's functions directly. I'm also moving `longText` there.

The tests then switch to `using printChecks::longText`, and the OK test's loop collapses into a single call. The output has to stay the same: one entry per problem, "name: problem", in page order, so the existing QVERIFY2 message keeps reading the same. The header may need <functional> included; that still needs a look.